The scripted test port can only fake a driver that rounds the speed, keeps a CTS handshake or keeps a byte size of 7. Drivers can also hold on to a different parity, stop bits, DSR flow control or XON/XOFF. The tests should cover each of these and check that the port refuses and restores its state.

Right now Script has three booleans: roundsSpeed, keepsHandshake and keepsByteSize. The fake applyState copies the asked DCB. Then, when the asked BaudRate is 2400, it patches in 2404, fOutxCtsFlow, or ByteSize 7. Each new field a driver might keep means another flag and another branch. That does not scale to parity, stop bits, DSR flow and XON/XOFF on output. I'll replace the flags with one function pointer, keeps, that takes the stored DCB by reference and changes whatever that driver keeps. Each test row can then describe its own driver in one lambda.

The 2400 guard stays. The mutation must hit only our request and never the restore of the port's own 9600 state, or the restore would be corrupted too. Captureless lambdas convert to a plain pointer, so the aggregate initialiser stays simple. The row table then needs a helper that builds each refused row. It should pin down the same "cannot be set to 2400 baud" message and the purge-then-restore log for every kept field.